Two promises of the data layer are not pinned down by tests from the program's own side. First, when a write inside a transaction fails, the program's own connection should show nothing of it: no half-written rows, no transaction left open, and the next write should go through. This should hold whether a database rule, a bad reference, the program itself or a refused import line stops it. Second, a freshly inserted row should be added to a list on its own only when nothing else changed since the list was read. Otherwise the list could silently drift from the database.

Dataset is being split into three parts. The snapshot holds the rows read, the change mark taken when they were read and the params-changed flag. The index holds the sort and filter, and the edit buffer holds pending and written edits. Those used to be fields on Dataset itself: table_, open_, paramsChanged_, visible_, sortField_. This is exactly the moment the behaviour around the mark needs a test. addInsertedRow relies on it. It must return false, having changed nothing, when it cannot tell that the insert is the only change since the read, and then the caller reads the whole select again.

The first test checks that a failed write leaves nothing behind. I want to check this from the connection that made the write, not from a second client. A second client never sees uncommitted rows anyway, so it would pass even if a rollback were missed. Only the program's own engine would still show a half-written row. So the test opens TDataModule3 on the program database and uses module.engine() for every check. The first check is Transaction::isOpenOn(own) being false. The second is a count of uch on own, which must still be 1. The third is the students dataset after requeryIfChanged and after a full requery, which must still show only Андреев Андрей.

There are four ways to fail, as data rows. The "rule" row inserts a 256-character fio, which the column presumably refuses. The "reference" row runs ADOQuery7 with a student id 100 past the last insert, so the reference points at no row. The "given up" row throws DbError InputRefused after a successful write, before commit. The "import" row runs StudentImportStore::store on a three-line plan whose second line is refused. That refusal comes from a trigger created per engine: a plpgsql function raising an exception on the server, and RAISE(ABORT) in a WHEN trigger otherwise. It checks that the import's own transaction takes the first line back too. After each failure, the connection must accept a new transaction. Its row must show on own and on db.engine(), and the requeried list must show both names.

The second test covers addInsertedRow directly. It uses a plain Dataset on its own engine with a row select by key and a sort on fio, so the added row has to land in sorted position and become current at row 0. It has four starting points: nothing before the insert, another insert on the same connection, another client's insert, and a failed transaction on the same connection. The failed transaction is the subtle case. It stores nothing, yet it probably moves whatever the mark is based on, so the dataset must not treat the next insert as the only change. If addInsertedRow wrongly returned true there, the list would miss nothing visible but would carry a stale mark. In the "own" and "other" cases it would actually miss Яковлев Яков or Ёлкина Алёна.

On a server the mark moves with every commit, the connection's own commits included. So the expected result is alone && !onServer: the server path always falls back to a requery. When added is false the test requeries, then compares the full expected list in fio order. On the non-server engine it also asserts isUnchangedSinceRead, so the mark left by the append or the requery matches the database as it stands.

Nothing else has to change for the tests beyond the new includes for Transaction, StudentImportStore and std::unique_ptr. The Dataset refactor itself still needs a look to confirm that snapshot append updates the mark and that close clears it. The tests assume both.